A USB firmware write today replaces whatever is on the board's flash, and nothing is kept. If the new firmware turns out to be wrong, the user has no way back to what ran before. They also cannot check whether a board already holds a given file without writing it again.

The updater window should keep a copy of the flash before each USB write. This should be on by default, remembered across runs, and possible to turn off. The user should be able to put a kept copy back onto the selected board, and to compare the board's flash with the chosen file without writing anything.

The updater window gets its outside dependencies through UpdaterServices: serial access, the USB facility, the drive mounter and a lock directory. It offers one checkable context-menu action, _over_usb, and the update itself runs through UpdateRequest and UpdateJob. Nothing in that path reads the flash before erasing it, and the window has no place where backups live.

I'll add a backup_root path to UpdaterServices. An empty path means no backups are made, which matches how lock_dir and the null pointers already mean "none", so tests and other callers that don't set it keep their current behaviour. The window gets three more actions next to _over_usb. _back_up is a remembered checkbox. _restore and _compare trigger new slots, restore_previous and compare_with_file. on_upload sets request.backup_root only when the box is checked and a root is configured.

Restoring only makes sense when the selected board has backups. backups_of looks them up through BackupStore, keyed by the board's trimmed serial number, newest first. update_restore_action enables or disables _restore, and it runs from on_port_changed. Restore and compare should go through UpdateJob's new operation-based run, not a hand-rolled path, so the bootloader handling stays in one place. A restored image may not name its version, so the version comes from the backup's JSON via expected_version.

Tests should check several things:
- an empty backup_root never sets request.backup_root;
- the back-up setting persists;
- _restore is disabled for a board with no backups and enabled once one exists;
- compare reports a difference without writing anything.